Rendering a long filtered list to text in BaseFilteredListControl::RenderText is slow and spikes memory. The output string keeps regrowing and copying itself as rows are appended. Large lists should render to text without repeated reallocation, and the output text must stay the same.

RenderText starts `out` with the title text. It then loops over every pointer in m_rows, gets a column iterator from the source and appends each cell. Nothing sizes the string ahead of time, so a list with many rows makes the wstring grow step by step, copying its contents each time. Row lengths depend on the data, so I can't compute the final size up front. Instead I'll measure a sample. After the first 64 rows are written, I take their average length after the title. I extrapolate that to m_rows.size() and reserve that plus an eighth of slack, so a later row a bit longer than the sample doesn't force one more copy. To do this the loop has to run on an index instead of a range-for, and pRow comes from m_rows[nRow].

Short lists skip the reserve. The estimate only runs when there are more than twice the sample count of rows, so small renders behave exactly as before. Reserving never changes the contents, and an estimate that turns out too low only means normal growth resumes. A test should compare RenderText output for lists below, at and well past the threshold, including rows of uneven length, against the expected text.